The benchmark's native baseline gives an over-optimistic floor. The compiler can see the case's function, so it may inline it. A host with its own compiled callback calls it through an opaque pointer. I want a baseline that measures that cost, so the bound-function paths are compared against a realistic floor.

The harness has engines with a common shape: a static `name`, a constructor from a `Case`, and `ready`, `eval`, `parse` and `bulk`. `NativeEngine` is the pure-native reference, and `LibParseEngine` parses `c.lib_parse`. Calling `c.native` where the compiler can resolve it lets it inline the expression and vectorize the bulk loop. That is not what a host's callback costs, so the gap to the library's bound path looks wider than it really is.

I'll add `NativePointerEngine`, named "native_pointer". It stores `c.native` in a `NativeFn volatile` member, so every call reloads the pointer and goes through an indirect call the compiler can't see through. `eval` and `bulk` call through it per element. There is nothing to parse, so `parse` is a single call on (1, 1). It is always ready. The engine list probably needs it registered, which still needs a look. A check should confirm its results equal `NativeEngine`'s on every case.